When a web-target unlock exchange with the bridge daemon fails, the report does not say which stage it had reached, such as filing the request, polling the mailbox or reading the answer. Failures should report the stage they stopped at, along with the file involved, so they can be diagnosed.

Today BridgeExchange holds the message, the timeout, the completion, an optional BLELocalBridgeWait and a QTimer. It files the request and polls the mailbox, but it keeps no record of where it is. Whoever builds the denial therefore has only the error text. The new denyForError path takes an OperationStep plus the exception, and the Mac-side UnlockRequestRun already tracks a step_ for the same purpose. So the exchange should do the same: hold an OperationStep member and expose it read-only through step(). It stays valid after the exchange ends, so the completion handler can name where it stopped. I prefer this to passing the step through Completion, because that would change every caller's signature.

The header only needs the include, the member and the accessor. In the source, fileRequest, pollMailbox and the answer handling must each set step_ before doing any work that can throw. They should follow the wording the Mac side uses, like "filing the request in the mailbox" with BLELocalBridgeStore::stateURL(). Callers that build denials should probably switch to denyForError with exchange.step(), which still needs a look. A test should force a failure while the request is being filed and while polling. It should check that step() names that stage and its file, and that the reason the extension sees stays the fixed word.